While the application holds a request, the HDLC server link and Send are woken through a single shared notification. Any change to the send buffer therefore wakes the link's port read, and any answer-related event wakes Send, costing needless wakeups and system calls. Each side should be woken only by the events it waits for. Frames for this server from a client the link is not with should be noted clearly in the log.

Today NotifySendSpace covers two kinds of event. One is a change to DataToSend or to a flag that ends a wait for room in it. The other is anything the link waits for while the application holds a request. TNoResponseFlag::store calls it for every registered link, so Send is woken for answer events, and the link's port read is woken for send-buffer events. I'll narrow NotifySendSpace to waking Send when DataToSend empties or a room flag changes. A new WakeLink wakes the link's read of the port only while an atomic FAwaitingAnswer says the link is waiting for the answer to the request it handed over last. The waking events are an answer, the word that none will come, the request let go, abort, and a changed time-out. The flag must be lowered on every exit from that wait, so I'll use a small RAII lowerer. The serial port gets a matching FWakeableSleep, so that WakeReader signals the descriptor only while a wakeable read actually sleeps.

TNoResponseFlag::store switches to WakeLink. Stop still interrupts the port and calls NotifySendSpace. I'll also add LogNote, which logs a line as it is, for the other-client note. Tests should count the port's wakeable sleeps. They should show that an answer leaves as soon as it is ready whatever follows the request, and that a ManualClock keeps time-out checks honest.